The watermark options offer no way to size the mark relative to the picture, and no way to choose the text colour automatically. A text or logo therefore looks tiny on large photos and huge on small ones, and fixed-colour text can vanish on some backgrounds. Users want a relative-size setting and an automatic-colour setting on the watermark page. Both should be saved in named settings files, both should drive the preview, and older files should keep behaving as before.

The option-pages test builds a settings fixture that ends with the WebP and AVIF encoder keys. It then sorts every control on the pages into checkboxes, combos and path edits, which refresh the preview at once, and text or spin edits, whose refresh is delayed. The watermark page is getting a spin edit for the size relative to the picture and a checkbox for automatic colour. The field table gains WmRelSize and WmAutoColor after AVIFSpeed, and the control map ties them to seWmRelSize and cbWmAutoColor. The page connects the spin edit to the delayed refresh, as with the angle and transparence, and the checkbox to the immediate one.

This test file has to follow those changes. I put nonzero values into the fixture, WmRelSize=12 and WmAutoColor=1, so that loading them into the page is really tested rather than coming from the defaults of 0 and off. I add cbWmAutoColor to the immediate-refresh rows and seWmRelSize to the delayed ones. That pins the wiring the page now has, so a wrong signal choice fails here. The clamping of WmRelSize to the range 0 to 50 and the new position values belong to the settings-file tests, not this one.